When a child program floods output and also runs past its deadline, which happens when it starts slowly, RunProgram reports it as timed out and not as too much output. The reported end reason should be the first condition detected, so that a flood is always reported as a flood.

Inside the polling loop of RunProgram, after output and errors are read and the error buffer is trimmed to maxErrorBytes, three independent checks each assign killedFor. The output-size check runs first, then cancellation, then the deadline. Because each later check overwrites the one before, a program that exceeds maxOutputBytes in the same pass where the deadline passes is labelled TimedOut. Cancellation likewise overrides an output flood. This is probably what breaks the end-reason test under a sanitizer, where slow starts push the flood cases past the 700ms limit.

I'll chain the checks with else-if so that the first reason found stands, keeping the priority order output, then cancel, then deadline. I'll add a comment explaining why. The test also needs changing: only the cases expected to time out keep the 700ms limit, and the others get 10s. The test should check that a flooding program reports TooMuchOutput even when it starts slowly.